A timer's Interval can report a period that doesn't match what the timer is really doing. Any stop or restart that doesn't go through setInterval leaves the reported value stale. Interval should always reflect the timer's actual state: the running period while it ticks, and 0 when it is stopped.

Right now `Timer` keeps its own `m_interval`, which only `setInterval` writes, next to the `QTimer` that actually runs. That gives two sources of truth. Any path that stops or restarts `m_timer` without going through `setInterval` leaves `Interval()` reporting an old value. I could keep the cache and update it at every place that touches the timer, but that is fragile. Instead I'll derive the value from the `QTimer` itself: `interval()` when `isActive()`, otherwise 0. I need the `isActive` check because a stopped `QTimer` still remembers its last interval. Since the accessor is inline, the header needs the full `QTimer` definition, so the forward declaration becomes an include. The member goes away, along with its assignment in `setInterval`.

For `setInterval(0)`, the visible branch only starts the timer when the value is positive. I still need to confirm that the timer really ends up stopped in that case, probably through `dropHeldTick` or an else branch. Otherwise `Interval()` would keep returning the old period. While I'm in `postHeldTicks`, the `!held.timer` test is redundant, because `erase_if` has just removed those entries, so I'll drop it.

A test should pin down three cases. Setting a period reads back that period. Setting 0 reads back 0. Stopping the timer by any other route also reads back 0.